Operator rights are passed around as bare integers. Call sites such as granted(3), granted(16) or HasRight(t, 4) give no hint which right is meant, and nothing stops a wrong number from compiling. Right checks should name the right they test, so mistakes surface at build time.

Today operatorHasRight, supervisorGrants and HasRight each take an int right. operatorHasRight queries the operator's rows and compares each "RightId" against that number. Callers like CommandInterpreter pass magic numbers straight through. I want these signatures to take a typed OperatorRight instead. The database still stores RightId as an integer, so the comparison goes through a single conversion, rightNumber(right), rather than casts at each use. A scoped enum fits better than named int constants, which would still accept any integer. The supervisor dialog path carries the same value, so Person::supervisor and its test double change along with it.

Everything that feeds rights in has to move too: the command checks such as Discount, Price, DeleteLine and ChooseStore, the test helper that inserts PosOperatorRight rows, and any raw SQL in tests that deletes right 6. Tests should pin down that each command checks the intended named right, and that the supervisor dialog records that right. For readable failures, gtest needs to print OperatorRight as its number.